When saving a PNG fails, the caller only learns that it failed, not why: a full disk, a missing folder and denied permission all look the same. Callers need the system's error number so they can tell the user what actually went wrong.

Today the header declares SavePng(path, picture) returning only a bool. It is false for an empty picture, for pixels that do not match the size, or for a failed write, and it leaves no file behind. A write failure carries a reason from the system, but nothing reaches the caller, so a message can only say that saving failed. I want to pass the errno value out through an optional int32_t* error that defaults to nullptr. Existing callers then keep compiling unchanged, and only the ones that report failures need to pass a pointer. I choose a number over a string because the other checks are plain argument checks with no system error behind them. Text can then be built where the user's own file name is known, which may not be the path being written.

The implementation has to capture errno right where an open, write or close fails, before cleanup such as removing the partial file overwrites it. It writes the value only when the pointer is non-null. For the empty-picture and size-mismatch cases there is no errno, so what `error` holds then still needs deciding, and I should document that. A test should save into a folder that does not exist and check for false, a nonzero error, and no file. It should also check that a null pointer works.